Inside the common file dialog, Tab doesn't move between controls and Enter and Escape don't act, because keyboard messages go straight to the focused control. Other dialogs handle these keys. The file dialog should get the same keyboard navigation so users can work it without a mouse.

Today dispatchMessage lets the bound object's PreTranslateMessage look at a message first, then checks that the window is still live, then sends the message on with SendMessage. Dialogs backed by a CDialog probably run IsDialogMessage from PreTranslateMessage, which is how they get Tab, Enter and Escape. The common file dialog has no dialog object, so nothing calls the dialog manager for it. I'll find the message's top-level ancestor with GetAncestorTopLevel. If its window class is the file dialog's class, I'll let IsDialogMessage have the message first and stop if it takes it. This means declaring fileDialogWindowClass and registering it in findWindowClass. Checking for the class, rather than running IsDialogMessage for every top-level window, avoids handling the keys twice in windows whose object already does it.

The file dialog's default button may not be IDOK, so Enter should press the visible BS_DEFPUSHBUTTON and fall back to IDOK. The tab order follows the order of children, so SetWindowPos with an insertAfter sibling should reorder the children. A test should check that Tab cycles through the dialog's controls, Enter clicks the default button, and Escape cancels.